The rule that a plan is "undetermined" (some debt still owed after the last month) lives in two places. One copy checks the accelerated engine's rows and the other checks the general payoff run the reports read. They can drift apart and report different verdicts. The verdict should be decided in one place, from the run the reports actually use.

Today this file has its own DebtsOwedAfterMonth and DebtsOwedAfterLastMonth. They walk rows 1 through RowsInUse(plan) in results.BalanceSchedule and return true if any balance is above zero. PayoffRunOf uses that second function to set run.undetermined. A PayoffRun-based DebtsOwedAfterMonth already exists elsewhere and does the same any-balance check over run.balances. Its month is clamped to run.last_month. PayoffRunOf has just copied each row's balances into run, months 0 through kLastMonth, so I can set undetermined from the run itself with DebtsOwedAfterMonth(run, kLastMonth). Then the engine-specific pair can go, along with its header declarations.

The comment explaining why every debt is checked, not only the lowest-priority one, should move to the surviving function. It still applies there. Any other callers of the removed functions probably need a look and need switching to the run-based form. A test should cover a plan where a higher-priority debt's minimum does not keep up with its interest while the last row is paid off. It should pin that undetermined is true in that case and false when every row reaches zero by month 72.